The web server starts one thread per accepted connection and has no limit on connections. A client that opens connections and never sends a request keeps each of them, with its thread and descriptor, until the header time-out runs out. One address can fill the server this way, so that nobody else gets served. I want such clients held back. Connections from an address that has too many waiting for a first request should get a quick 503 and be closed. Under heavy load, connections that have received nothing should be ended early. Normal clients, and clients sending a header slowly, must keep working.

Today `Run` waits on the listener and the wakeup signal with no time-out. `AcceptConnection` hands every accepted socket to `StartNewThread`, which makes a `RequestParserThread` and starts it. The only thing that ends a connection which sends nothing is the connection's own header time-out from `m_timeouts`. There is no count per client. So thousands of silent connections from one address mean thousands of threads and descriptors. The header comment even says there is no connection cap here.

A global cap on connections would not help, because it shuts out everyone once one client fills it. A cap on all connections per address would hurt a proxy or a busy client with many active connections. Lowering the header time-out for everyone would hurt slow clients. What I will limit is narrower: connections that have not yet started a request, counted per peer address. I add `AdmitPending` and `ReleasePending` over `m_pendingByAddress`, guarded by their own mutex, because connection threads release entries. Over `pendingPerAddress`, the connection is answered with a fixed 503 and closed. As a second line, once `m_threads.size()` reaches `crowdedConnections`, I end connections that have been idle for `crowdedIdleMs`. Those settings go in a `ConnectionLimits` struct with a setter.

The refusal runs on the accept thread, so it must never block. I set the socket non-blocking, send the canned response once, and drain up to 4096 bytes before closing. If a request is already queued and unread, the close becomes a reset, and the client might never see the 503. The body text is exactly 40 bytes, matching Content-Length. In `AdmitPending`, `operator[]` creates an entry of zero. If the cap is zero, that entry is refused but would stay behind, so I erase it. `ReleasePending` erases entries at zero or below. Every path that admits a peer has to release it exactly once. That covers a thread that cannot be created, a failed `Init` (the socket closes with the object), and a first request arriving, through a new callback on the connection thread. The connection thread also has to fire that callback when it ends without any request. Otherwise an address's count never returns to zero. I need to check this in `RequestParserThread`.

For the sweep, `Run` passes a finite wait while crowded: `crowdedIdleMs / 4`, but at least 10 ms. This way idle connections are checked a few times per idle period, even with no traffic. The sweep itself is rate-limited by `m_lastIdleSweepMs` against the same interval. The time comes from the aggregator's clock, so I have to check that an aggregator is always set when the server runs. Each thread decides itself in `EndIfIdleSince` whether it has received no byte since the cutoff. A header that is still arriving must not count as idle.

Other files need matching work. `TCPServerSocket::Accept` has to report the peer's IPv4 address. `TCPSocket` needs `SetNonBlocking`, `SendRaw` and `ReceiveRaw`. `RequestParserThread` needs `SetFirstRequestCallback` and `EndIfIdleSince`. The header comment has to describe the new hold-back and the mutex.

Tests should pin down several things. Opening up to 20,000 silent connections from one address leaves at most `pendingPerAddress` extra threads, and the ones refused get the exact 503 text. Another local address, bound to 127.0.0.2, is still served. Closing everything brings threads and descriptors back to baseline, and the first address is served again. A second test uses a small crowded threshold and a 200 ms idle limit. It checks that silent connections are ended while partial headers survive.